A SOAP request can carry any number of attributes on one element and any number of elements, and the parser builds the whole tree for it. We want two configurable bounds, MaxAttributesPerElement and MaxElementsPerMessage, settable in the settings file and through GLOSSIX_MAX_ATTRIBUTES and GLOSSIX_MAX_ELEMENTS. Each takes 0 for no limit. A request over either bound is answered as a malformed one.

Today the settings loader recognises three numeric limits: LogLockTimeout, RequestTimeout and MaxRequestSize. LimitSlot maps each key name to its field in ServiceSettings, and LoadServiceSettings then lets an environment variable override each one through OverrideLimit. Nothing bounds the shape of a parsed envelope. The struct is gaining maxAttributesPerElement (default 64) and maxElementsPerMessage (default 100000). To read them from the settings file and the environment, I only have to add two key-to-field entries in LimitSlot and two OverrideLimit calls. That way the new keys share the existing parsing and error path. A bad value such as a suffix or a negative is reported in `problem` the way the current keys are, with no separate code to write.

The mapping alone does nothing. The values also have to reach web::RequestLimits in the FastCGI entry point, and they need to be passed into XmlParseOptions so the parser refuses a document before it builds the tree. Whether the CGI path also receives the limits still needs a look. The test should pin down the defaults, a file value of 0 meaning no limit, the environment overrides taking precedence, and that a value of 0 stays 0.